When a multi-page TIFF (or animated GIF) is added, each page should be its own row. Duplicate detection today compares only file names, so the second and later pages of one file are flagged as duplicates and removed. A page added twice should still count as a duplicate.

Today DuplicateRows keeps an unordered_set keyed on each row's FileName, compared exactly with letter case included, and reports every later row whose name is already in the set. That fits when one file means one picture. Once rows carry a page or frame of a file, pages 1 and 2 of "/s.tif" share a name and would be reported as duplicates of page 0. So I key the set on the pair of file name and frame. I keep the caller's hash for the name and mix in the frame, multiplied by a large odd constant, so that the set needs nothing new from the caller. Since DuplicateRows now reads a Frame member, every row type passed to it needs one, and the test's TRow gets a uint32_t Frame that defaults to 0.

The test should check that pages 0, 1 and 2 of one file do not count as duplicates of each other. Adding page 1 again should report only that row, at position 3. The existing cases should give the same results as before, with every frame at 0: case-sensitive names, the first occurrence kept, and positions in ascending order.